In the randomized lazy-settling test for the style memo, two of the cases change something in view between code scrolls. One recolours the text of a visible paragraph and the other its background, and each may instead make a selection. Both write out the same steps, differing only in which colour they touch. The duplication makes the test harder to read, and the two copies can drift apart. The cases should share one description of "a change in view" and still exercise the same actions as before.

Case 14 in TEST_P(Lazy, SettlesAsAMemoGivenTheTextAfresh) does a nudge and then makes a change. Half the time it builds a TStyleNavigator on m, sets it to a line between TopLine() and TopLine() + VisibleLines() - 1, and calls setParForegnd on that paragraph with clGreen or -1. The other half it calls Select(*m, place(), pick(300)). The sideways case, with word wrap off and setDisplayLeft, runs the same branch, except that it calls setParBackgnd with clRed or -1. The two blocks differ only in which setter they call and which colour they pass.

I'll add a lambda beside nudge, named changeInView, that takes a bool for background or foreground, and call it in both places. A lambda fits because nudge already sets that pattern and both captured helpers, pick and place, are locals of the test. I considered two alternatives. Passing the setter in as a parameter would add noise for just two callers. Letting the lambda pick foreground or background at random would change what each case exercises. The bool keeps each case doing exactly what it did. Because the bool goes in as a fixed argument, the order of pick calls stays the same within each case, so a given seed should drive the same sequence of actions as before.

Some edge cases stay as they were. The line can still reach TopLine() + VisibleLines() - 1, which may be past the last line near the end of the text. How the navigator handles that is unchanged and probably worth a separate look. Nothing else needs to change, and there is no new behaviour to pin down. The test should simply still pass and still record the same log entries ("scrolls" and the rest).